The addSeed function takes size before kind, which is the reverse of the order addObject uses. It also takes the sheet cell and the colour as long runs of loose ints, so swapped arguments are easy to write and hard to spot. Seed creation should use the same argument order as addObject. It should also take the cell and the colour as grouped values, the way the drawing code is starting to.

Right now addSeed takes (pool, size, kind, …), then cellY, cellX, cellW, cellH, then alpha, red, green, blue, each as a separate int. It copies these into the record from takeFreeRecord and sets charge and launchTimer = 5. addObject puts kind before size, so a caller can pass the two in the wrong order without any error. The cell values also come y-first, while the drawing code reads x-first. I'll swap kind and size and take a Cell and an Rgb from the shared draw-values header, which the pool header now includes. The cell order problem then goes away at each call site through the named fields.

The WorldObject record keeps its separate cellX/cellY/cellW/cellH and red/green/blue fields. I unpack the grouped values into them, so stored state and launchTimer stay the same. Every caller needs updating: growChainLink, hatchOneSeed and sproutSeed. Each brace initializer has to list x before y. A test should create a seed and check that kind, size, every cell field and every colour channel land in the right record field.